The HTML view and its browser site manage COM pointers, the OLE initialization, BSTRs and the page memory by hand, with manual Release, OleUninitialize and free calls. Each early return risks a leak or an unbalanced release. Ownership should instead be automatic and tied to scope, with the view's behaviour unchanged.

Today HtmlView keeps `BrowserSite* site_` and `IWebBrowser2* browser_` as raw pointers and releases them itself in onDestroy. It tracks OLE with a `bool oleStarted_` that show sets and shutdown checks. In loadPage, `blank` is freed by hand, and an early return on a failed allocation leaks nothing only because the order happens to work out. BrowserSite releases `object_` both in closeBrowser and in its own destructor. I want all of these to be owning wrappers: ComPtr members, an OLE session object that balances only its own start, and scoped BSTR and HGLOBAL holders.

The header then has to hold `ComPtr<BrowserSite>` by value, so the forward declaration of BrowserSite is no longer enough. It needs the full class, and the com header for ComPtr and the OLE session. BrowserSite's destructor can then be defaulted.

A few things must stay exactly as they are. loadPage still AddRefs and wraps its own browser reference before the message-pumping wait, because the wait may destroy the window. closeBrowser still runs before the site is released. A test should show that repeated show and close calls, plus shutdown, leave OLE balanced and release the site only once.